The command-line tool refuses to place fields on a micrograph when the measurement uses the planimetric method. It says --micrograph counts intercepts only. Users running the planimetric method therefore cannot put test areas on an image, cannot print an overlay to count grains by hand, and cannot have grain counts suggested from the image. The tool should accept --micrograph together with --method planimetric. The test area should come from the measurement's --area and --area-shape. --suggest should count grains, 1 inside and ½ cut by the outline. Grains that touch an annotation should be reported by position, and the usage text should explain all of this.

Today ParseArguments rejects --micrograph outright whenever the method is planimetric. PlaceFields always passes Settings.TestLineLength as the pattern size, and its messages speak of boundary crossings. The graphical side and the counting session are gaining test-area patterns: TestCircle and TestRectangle kinds, grain marks inside the area, and proposals of grains. So the CLI is now the only place where the planimetric method has no micrograph path. The old refusal exists only because the intercept patterns were all there was.

I am replacing that refusal with a refusal of --pattern under planimetric. For this method the test area is the pattern, and its shape is already chosen by --area-shape. Asking the user to repeat it through --pattern would give two sources of truth. After ReadMicrographOptions, when a micrograph is enabled and the method is planimetric, I set Micrograph.Kind from Settings.TestAreaShape: Rectangle maps to TestRectangle, and anything else maps to TestCircle. This mirrors how the main window's giveMeasurement picks the kind for SetTestArea. The converse case matters too. If the micrograph options somehow produce an area kind (IsAreaPattern) without the planimetric method, I refuse with a usage error, so a test area never reaches the intercept path. Whether --pattern can actually parse to an area kind still needs a look in ReadMicrographOptions. The check costs nothing either way.

In PlaceFields the size handed to module->PlaceFields becomes Settings.TestArea for planimetric and TestLineLength otherwise. The parameter stays a single double, so the module has to interpret it from the pattern kind. That matches how the session's PatternSizePixels takes the kind, and I should confirm that the module's PlaceFields does the same. I considered a separate entry point for areas, but a second call would duplicate the field placement, seeding and overlay logic for no gain.

With --suggest, each field may now carry LeftOut, the centres of grains excluded because they touch an annotation. I print one line per field that has any. The line names the count, using "1 grain" or "N grains", and gives the positions rounded to whole pixels, which is why I need cmath for std::round. That tells the user exactly where to check by hand instead of silently undercounting. Fields with no left-out grains stay quiet. The empty-row warning also needs planimetric wording, "no grains were found", because "no boundary crossings" would mislead there. Since std::round returns a double, I should check the resulting text to make sure it carries no decimal places.

The usage text changes in four places. The --micrograph entry describes the planimetric test area of --area mm² shaped by --area-shape. The --pattern entry says it is not used with planimetric. The --suggest entry states the counting rule, 1 inside and ½ cut, notes that a rectangle's corner grains are not marked, and explains that grains touching annotations are left out and named. The JSON note says that a test area reports its area in px and µm² in place of lengths, and that with --suggest it includes the left-out grains as [x, y]. The JSON writer itself probably needs to emit those keys, and that belongs elsewhere.

Tests should pin down several things. --micrograph with planimetric is accepted, and --pattern with planimetric is refused with a usage error. The kind follows --area-shape for both shapes. The pattern size passed is the area, so a 2000 mm² area at x100 and 2 µm per pixel gives 50000 pixels, as the session test checks. Suggestion under planimetric produces grain counts per field, and left-out grains appear in the stderr line with rounded coordinates. An intercept run should still produce the old empty-row message unchanged.